The editor page tests each carry their own copy of the same support code. That includes the strip text and help-text helpers, the chooser-dialog lookups, the dialog-tool probe, and the setup of the large size-limit WAV files. Each also opens its page by a hard-coded tab index and then runs the timer by hand until the welcome message is gone. The copies have started to drift apart, and a tab reorder would quietly open the wrong page. I want one shared set of these helpers that every page test uses, with the tests themselves checking exactly what they check today.

Right now the kit page test file defines `kitPage = 2` and sets `editor().tabs.setCurrentTabIndex (kitPage)`. It then calls `timerCallback` once and ticks `messageTicks` more times so the welcome message clears. It has its own `withHelp`, which joins the text, " - " and `getHelpText`, and a `strip()` that reads the strip label. It also has `openChooserDialog`, `browserIn` and `desktopHasDialogTool`, plus a `KitFiles` struct that makes a temp folder. That struct writes the at-limit file (6553600 frames, stereo, 8-bit, 52,428,800 bytes decoded), the one-frame-over file and a text file named Broken.wav, and it deletes the folder in its destructor. The sample page has nearly the same code with a different prefix and index, and the mixer page has its own `shown`, `withHelp` and `parameterValue`. All of this is duplicated scaffolding.

My plan is to move it into the shared test support header. `shown`, `withHelp`, `tick`, `letMessageRunOut` and `containsColour` get declared there. `showPage` becomes a template that finds the tab by comparing `getTabContentComponent` against the page itself, instead of relying on a numeric index. That takes away the fragility of the hard-coded index, because the page decides where it sits. The size-limit and not-audio files go into a `SampleLoadFiles` base that takes a folder prefix. A `SampleLoadTest<Files>` fixture template holds the suite-wide files pointer, the `EditorFixture`, and the `editor()` and `drum()` accessors. The chooser helpers need to live in the shared support too, since the kit tests still call `openChooserDialog`. I still need to check that `browserIn` and `desktopHasDialogTool` come along, so any test that calls them keeps compiling.

I considered plain free-function helpers with each file keeping its own fixture. The trouble is the static files pointer with `SetUpTestSuite`/`TearDownTestSuite`. That pattern exists so the two large WAVs get written once per suite, and a templated base keeps it in a single place while each suite still gets its own instance. `KitFiles` derives from the base, adds only floor.wav, and passes "kit-page-" as the prefix. `KitPage` keeps `kit()` and `nameOf`, and its constructor becomes `showPage (editor(), kit())`.

There is one detail I have to keep. The kit file used "AtLimit.wav", and the sample page used "Huge Loop.wav" for the at-limit file. The kit test expects the label "AtLimit" and the message "Snare slot 2: AtLimit", so the shared base has to name the file AtLimit.wav. The sample page tests then need to be updated to expect that name wherever they assert on "Huge Loop". OneOver.wav and Broken.wav are the same in both files. `letMessageRunOut` also needs to match the old behaviour, which was ticking `messageTicks` times after a switch. The old kit constructor also ran one extra `timerCallback` before those ticks. If the shared helper runs until the message is gone, it covers both cases, but I should confirm it doesn't stop one tick short in the mid-test calls. Those calls come after a successful load and after a reset.

The mixer page moves to `showPage (editor, editor.mixerTab)` and drops its local copies. Each file also stops including HelpTable.h directly, so the support implementation has to include it for `withHelp`.

The tests keep their exact assertions, and only the accessors change: `strip()` becomes `shown (editor())` and `tickEditor` becomes `letMessageRunOut`. The strings stay identical, including the size-limit message "needs 51 MB decoded (limit 50 MB)" and the exact 6553600-sample count at the limit. If every existing expectation passes unchanged, the move kept behaviour. Running the kit, sample and mixer suites each alone and then together also checks that the per-suite file lifetime in the template works.